The simulated clerk flags a silent drop whenever a replacing action leaves the page different from before while unsaved entries exist and no question was answered yes. That is too strict: if the action only adds entries and keeps everything the page already held, nothing was lost, yet it is still reported as a NoSilentDrop finding. The check should fire only when an entry the page held is gone or changed. The suggest-quantities report should also say which cells changed, not just the first one found.

Right now expectReplaced compares the whole page with plain inequality: with replaces set, m_model.unsaved true and no yes answer, any difference between now and before.page yields a NoSilentDrop finding. That counts pure additions as drops. The Suggest branch of expectPage already has the right idea: it walks every batch and line of before.page and checks that now holds the same value for that batch and line key. Lines that only exist in now are ignored. That is exactly the "no loss" rule expectReplaced needs.

So I pull that nested loop out into a free function, dropsEntries(before, now). It returns true as soon as an earlier line is missing or different. Both callers then use it. Suggest loses its per-line message, which named one line, batch and quantity. Instead it reports through orderDifference(now, before.page), so the text lists what differs between the pages. I probably need to check what orderDifference renders, so the message reads sensibly when a suggestion overwrote several cells. Sharing one predicate keeps the two invariants from drifting apart. Putting the loop in a member would not help, since it needs no Clerk state.

Edge cases: a line whose value changes still counts as a drop. So does a batch that vanishes, because value() on a missing key gives a default that differs from any stored line. When the page only grows, no finding is raised. In the Suggest branch, unsaved still becomes true on any difference, including additions.

Tests should cover four cases for a replacing action on an unsaved page:
- a result that only adds lines raises no finding;
- a result that changes or removes a held line does raise one;
- Suggest overwriting a filled cell still reports NoSilentDrop;
- a yes answer still suppresses the finding.